The output page class has grown into one large object. It owns the 31 band rows (frequency, Q and gain edits, spins, faders, bypass buttons, labels) and the all-bypass, EQ-mode and reset buttons. It also owns the crossover list and edit controls, the graph and the channel refresh. All of these sit side by side on one interface, with their handlers. That makes the page hard to read and change. The band editing and the crossover should each be a part of their own, reachable from the page. Everything the user sees and every behaviour must stay exactly as it is.

Today COutputDlg exposes everything directly. That covers FreqEdit, QEdit, GainEdit, their spins, Fader, BypassButton, Label, HighlightedLabel and MarkedEdit. It covers the handlers OnBandFader, OnBandBypass, OnAllBypass, OnEqMode and OnResetEq, plus SelectBand and SetFocusMark. The HPF/LPF type, frequency and slope controls hang off the same interface. The band tests reach straight into the page for all of it. So the page interface is the sum of three different concerns, and any change to band editing touches a class that also owns the crossover and the graph wiring.

I plan to move the band rows and their handlers into a band editor object. The page hands it out through a Bands() accessor, and the crossover controls go behind a Crossover() accessor. Some things stay on the page: RefreshChannel, Graph(), Receiver() for the WM_COMMAND routing, FocusNextField, and the id and mark constants such as kFreqEditId, kBypassId, kQEditId and kMarkGain. Those are about the page as a whole, or about the message ids the page dispatches. The page still routes a command like kBypassId + 9 to the right band, and the band editor does the work.

The code suggests a cheaper option: keep the old page accessors as thin forwarders to the new part. I don't want that. The point is to shrink the page's surface, and forwarders would leave every name in place and let callers keep depending on the page for band details. So the tests change to go through Bands() and Crossover() explicitly. In this file that means every FreqEdit, QEdit, GainEdit, GainSpin, Fader, BypassButton, Label, HighlightedLabel, MarkedEdit, AllBypassButton and EqModeButton call. It also means the direct handler calls OnAllBypass, OnEqMode, OnResetEq and OnBandFader. The lambdas in the typed-values case table return CNumEdit& from page->Bands() now. The clamp test's ternary picks among the three edits on the band editor. Elsewhere, the page-walk test keeps a table of pointers to member functions. Their type has to become a pointer into OutputBandEditor, not COutputDlg, and the call has to go through the band editor object. The layout test has to use Crossover() for the HPF/LPF controls.

I need to be careful about identity. Several checks compare addresses: MarkedEdit against &GainEdit(9), HighlightedLabel against &Label(6), QApplication::focusWidget() against a band edit, and m_pGrabbed against the model band. The band editor must own the same widgets, parented inside the page so geometry and focus behave as before. Bands() must return a reference to one persistent object, not a copy. Otherwise the pointer comparisons and focus checks break. The graph link matters too. The band editor must still set the graph's grabbed band when a band is selected, and clear it on all-bypass. The page's graph report path must still reach SelectBand and the focus mark on the band editor.

Handler behaviour must not shift in the move. Typing "0.0" bypasses the band, and a band at 0 dB stays bypassed. The link group follows edits. The Yes/No questions for all-bypass and the EQ mode switch keep their texts and order. The "Set Pos Error!" box appears once for out-of-range gains. view.edited and view.calls record exactly what they did before.

These tests are the pin: their expectations stay byte-for-byte the same, and only the access path changes. If they pass through Bands() and Crossover(), the split moved ownership without changing what a user sees. I still need to check the remaining callers of the old page accessors elsewhere in the project, outside the tests, and move them too.